In full-screen video, Esc only leaves full screen when the keyboard focus is still on the video picture. If focus has moved to another widget in the full-screen window, Esc does nothing and the user is stuck. Esc should leave full screen from anywhere in that window.

When VideoSurface goes full screen, it gives content_ focus and installs its event filter on the top window and on content_. eventFilter accepts a KeyPress or ShortcutOverride for Escape and leaves full screen on the KeyPress. This only works while the key event goes to one of those two watched objects. Once focus moves to some other child widget, that widget gets the key event directly and the filter never sees it. Installing the filter on every possible child is brittle, so I install it on qApp while full screen is on and remove it in the exit path.

A filter on the whole application also sees Esc pressed in dialogs and other top-level windows. I therefore accept Esc only when the watched object is a widget whose window() is top_. The test already covers Esc on the picture and a double click on the picture. I add a third way: press Esc on another widget, and the player must still leave full screen and put the picture back.